The question-flow logic takes the program mode and the after-a-correct-answer option as bare integers. A quick view is recorded by adding 10 to that option and subtracting it again later, so any value above 10 secretly means "quick view". Callers and readers have to know these magic numbers, and a mistaken add or strip quietly changes what happens after a statement runs. I want the mode, the chosen action and the quick-view state passed as distinct, named values. The behaviour must stay the same: the same signals, result views and question advances for every mode and option.

Right now recordAnswerSteps(int ProgramMode, bool, bool, int option) and afterRunAction(int ProgramMode, int option) switch on raw numbers. Modes 1 and 2 are the question modes, 0 is own statements, and anything else counts as the test. The option is 1 to 4, and a quick view is folded in through kQuickViewMark. withQuickViewMark adds 10 to an option below 10, withoutQuickViewMark takes 10 off an option above 10, and afterRunAction treats option > 10 as a quick view in modes 1 and 2. In recordAnswerSteps, a marked option such as 12 falls into the default branch, which means "show results and move on". In mode 0, afterRunAction's default branch does the same for 13. So the quick view is a second fact smuggled into an integer, and its meaning depends on which switch happens to catch it.

The fix is to pass the mode as the Mode enum and the user's choices as a UserOptions holding afterCorrect and a separate quickView flag. Both probably live in the modes header that the question-flow header will now include. I could keep the integer option and just name the 10, but that leaves the add-and-strip helpers and their odd cases, such as 10 itself never being marked. Splitting the flag out removes both helpers completely. Whatever code adds and removes the mark (the signal timer, going by the old comment) will need to set and clear options.quickView instead. I still have to look at the exercise window and any other callers for that.

In recordAnswerSteps, the teacher path still comes first: log the examination and move to the next question, in any mode. After that, a non-question mode returns nothing, which I can express with isQuestionMode. A wrong answer gives a grey signal. For a correct answer, the switch runs on ShowResultsAndClear when quickView is set, and otherwise on afterCorrect. That matches the old fall-through for marked values. With an enum I also list all four cases explicitly rather than relying on a default.

afterRunAction keeps its shape. In OwnStatements, a quick view returns ClearAndShowResults before the afterCorrect switch runs. Otherwise GreenSignal, Clear and ShowResults map to their actions, and ShowResultsAndClear breaks out to ClearAndShowResults. PractiseQuestions and TestYourself return ClearAndShowResults on a quick view and CheckAndRecord otherwise. Test falls through to Nothing. Every enum case is handled, so the compiler can warn if a new mode appears. The header comments that name Timer1 and txtSQL should describe the signal timer and the statement box, now that the window fields are getting readable names.

Edge cases: an integer 1..4 cast to AfterCorrect has to line up with the enum's ordering. The test helper will rely on that cast, so the enum values need to be checked as 1 to 4. A quick view in the test mode must still do nothing. A wrong answer with quickView set still gets grey, because correctness is checked before the switch.

For the tests, each case gains a quickView column, and a small options(afterCorrect, quickView) helper builds UserOptions. The old "12 means quick view" case becomes option 2 with quickView true and still expects results plus next. The afterRun table keeps its mode-0 mappings and adds quick-view rows for each mode, including the test. The "only above 10" row goes, since it has no meaning any more. The add-and-strip test is removed along with the helpers it covered.